Property-list strings containing NUL are silently cut at the NUL when written, so what we read back differs from what we saved. Strings or keys that are not UTF-8 are not refused. On the reading side, a small binary file whose objects refer to shared objects many times can expand into a huge tree and stall the reader. A dictionary key containing NUL makes the parser assert instead of failing. toBinary and writeFile should keep NUL-bearing strings whole. Values no reader could return whole should be refused, and hostile binaries should be rejected quickly with an error.

Today every write goes through libplist nodes. toBinary(Value) and writeFile(path, Value) call toPlist, which calls build, and build turns a string into a node with plist_new_string(c_str()). Anything after the first NUL is dropped without a word. isRepresentable is just toPlist().ok(), so it gives the same answer. Nothing checks that strings or keys are UTF-8, so the writer can emit bytes that no reader will return unchanged. On the read side, binaryNestingWithin already walks the object graph iteratively and bounds depth, cycles and structural damage. It does not account for sharing, and libplist copies an object at every reference to it. A chain of arrays that each reference the next one twice therefore doubles at every level. It also never looks at dictionary keys, and a key holding NUL makes libplist assert.

A libplist node cannot carry a NUL inside a string, so the writer has to stop using nodes. I'll write a small binary encoder for Value that emits every string with its explicit length. Plain ASCII without NUL is stored as an ASCII string. Everything else is stored as big-endian UTF-16, with surrogate pairs for code points at or above 0x10000, because libplist reads a UTF-16 string back whole but would end an ASCII one at a NUL. Containers reserve their object index before their children are encoded, so the root is object 0 and the trailer's top is 0. The reference size comes from the total object count, dictionary keys included, and the offset size comes from where the offset table starts. Lengths of 15 or more go into an integer object after the marker. Negative integers take eight bytes. Dates are stored as seconds since 2001 in a double, rounded to milliseconds as build already does.

Validation moves into its own recursive pass that both toPlist and toBinary run first. It rejects null, dates whose seconds since 2001 fall outside int32, nesting beyond kMaxDepth, non-UTF-8 strings and keys, and keys containing NUL, since libplist cannot hand such a key back. isRepresentable then means "a file can hold this": a value string with NUL is representable, while toPlist still refuses it from inside build. I'll note that split in the header comment. writeFile(path, Value) becomes toBinary followed by an atomic byte write.

For reading, I'll extend the graph walk into a soundness check. Each finished object carries the number of nodes it expands into, capped just above a limit. The count is added to the parent on pop, and also when a Done child is met again, because that is exactly where libplist copies. The limit scales with input length, sixteen nodes per byte plus 1024, capped at a million. An honest file has at most one node per reference, so only self-multiplying files come near it. Every reference in the first half of a dictionary's reference list is a key. It must point at an ASCII, UTF-16 or UTF-8-marker string with its length fully in bounds and no zero unit. The error message should mention sharing as well.

Edge cases to watch: the empty string, strings longer than 14 bytes or units, more than 256 objects so that refs widen to two bytes, and a lone NUL string. It also matters that the root is never counted against its own reference.

Tests should round-trip a dictionary with NUL inside, only-NUL, accented-plus-NUL and array strings through writeFile and readFile, and expect equality. Non-UTF-8 strings and keys and a key with NUL must fail isRepresentable, toBinary and toPlist, and toPlist must fail on a NUL value string. A generated chain of shared arrays should parse at 10 levels and be refused at 40, and shared-graph fixtures should be refused, all in well under a second. A fixture with a NUL key must fail rather than assert.